The settings window's sixth tab is still an empty placeholder widget. It should show the information page. That page needs its own hook for when it comes to the front, and the window should hand it out the same way it already hands out the schedule and password pages, so tests and other code can reach it.

Today the header forward-declares SchedulePage and PasswordPage, alongside SkinImage, and exposes them through schedulePage() and passwordPage(). Each has a member pointer that starts at nullptr. In buildPages every number other than 1 and 2 falls through to a plain QWidget, so page 6 stays blank. I follow the pattern already there. I forward-declare InformationPage in the header and add an informationPage() accessor and an m_informationPage member initialised to nullptr. In the source file I include the page's own header, build the page at number 6, and register a show handler in m_showHandlers that calls its onShown(). The alternative would be reaching the page through activePage() or m_sheets, but that would need a cast and would depart from the existing accessors.

The page wants more platform services than before. That means OptionsServices grows, and the test fixture has to supply doubles for the process starter, the clock, the uptime and the clock setter. The page also takes a beep callback, and I pass one that calls QApplication::beep(), which needs an extra include. Tests should pin down three things: informationPage() is non-null after the window opens, the sixth sheet is that page, and switching to it runs onShown.